The per-table description of the four fax tables (outgoing, received, cover pages and phone book) is exposed under a "spec" name. Each entry holds the DBF file name, the field definitions, the index tag name, key expression, sort direction and filter expression, so it is really the table's schema. The name undersells it and reads oddly next to the field definitions it carries. Please rename the type and its lookup function to use "schema" everywhere: the store, the reindex command and local variables. This is a pure rename. Table files, tags, ordering and the not-deleted query must behave exactly as they do now.

The store has a single lookup, faxTableSpec, that returns a reference to one of four function-local static FaxTableSpec objects. Each object bundles a file name such as "PLX.DBF" or "PLXPB.DBF", a vector of FieldDef entries, a tag name, a key expression like "DTOS(DATESENT)+TIMESENT" or "UPPER(NAME)", a descending flag, and the for-expression, which is kNotDeletedQuery. FaxStore uses it in three places. tablePath joins the folder with fileName. make passes fields to Table::create. open builds the tag when the index file is missing or the tag number is 0, and it sets the order for the cover and phone book tables. The reindex command also looks up the spec for each table id and compares the upper-cased file name against fileName.

The problem is only naming. The struct describes the layout of a table: its columns, its index and its filter. "Spec" is vague, and "schema" says what it is. I am renaming the struct in the header to FaxTableSchema and the accessor to faxTableSchema. The local variables called spec become schema, so no read like spec.tagName is left behind under the old word.

I thought about adding a type alias or keeping the old function as a forwarding wrapper so other callers would keep compiling. I decided against it. The lookup sits in the pellora::store namespace, and I would rather have the build fail than keep two names for the same thing. The reindex command is the one outside caller I know of. It changes in the same step, with its local variable renamed as well. I still need to grep the rest of the project for faxTableSpec and FaxTableSpec, including tests and any docs or comments, because anything missed shows up as a compile error.

Nothing in the data may change. The four static initialisers keep their file names, field lists, tag names, key expressions, descending flags and kNotDeletedQuery exactly as they are. Only the type name in front of each one changes. The alignment of the brace-initialiser continuation lines will drift by a few columns because the type name grows. That is cosmetic, and a formatter pass can tidy it. The control flow in open stays as it is. Outgoing still calls first(), cover and phone book still call setOrder with the tag number, and every table still gets setQuery(kNotDeletedQuery).

Since behaviour is meant to be identical, a test should pin the observable results. For each FaxTableId, faxTableSchema should return the expected fileName and tagName. tablePath should resolve to the folder joined with that file name. Opening a fresh folder should create the DBF and the tag. The reindex path should still match the upper-cased names and push the same tag definitions. A clean build with no remaining references to the old names is the main check here.